Drawing a textured rectangle pays the full per-span pipeline setup on every row. That happens even when every row steps the texture the same way and would take the same fast path that writes filtered texels straight into the frame. Rectangles should settle that choice once and then feed each row directly. Output must stay the same, including when the texture lies inside the frame.

Right now Rasterizer::Rect computes at.v for each row and calls mPipe.Span. Span breaks the row into pieces through Chunk. For every piece, Chunk works out whether the span is unit-step bilinear, whether the texture function passes the texel on unchanged, and whether unitStepMode allows a direct loop. Only then does it call SampleUnitStep. In a rectangle, du is the same on every row and dv is zero, so the answer never changes from row to row. I'll move that check into a Pipeline method that returns the route or null. Chunk will use the same method, so the two paths can't drift apart. Rect asks once before the loop and then sends each row through a thin call into SampleUnitStep. The per-row TexelFixed and mClip.Count work stays as it is.

The one thing I can't hoist is the aliasing guard. When the texture lies in the frame, Chunk has to check TextureHolds on each piece, because a row reading its own texels must read them all before writing any. So when textureInFrame is set, Rect stays on Span. One more difference: the direct call gets the whole row count, not Chunk-sized pieces. I'll need to confirm that SampleUnitStep handles counts larger than SPAN_CHUNK. Tests should pin bit-identical output against the old path for MODULATE with white colour and for REPLACE, for both clamp and wrap in V. They should also cover a case that fails the check, such as smooth shading or a du other than one texel, and a texture placed inside the frame.